When the editor connects to a MySQL/MariaDB server whose default sql_mode is not strict, an out-of-range value is silently clamped to the nearest one it can hold. A multiplier of 300 in a TINYINT UNSIGNED column becomes 255, and item_charges of 70000 in a SMALLINT UNSIGNED column becomes 65535, with no error. The same can happen on MyISAM tables even under STRICT_TRANS_TABLES. The editor's own session should refuse such values on every engine, so that nothing is stored wrongly. It should also keep whatever other modes the server already set.

Right now Connection::open() connects and marks the connection open, and that is all it does. The session keeps whatever sql_mode the server or driver gives it. If that mode is not strict, an UPDATE or INSERT with a value too large for its column stores the clamped value and reports success. Under STRICT_TRANS_TABLES, a MyISAM table still clamps past a statement's first row, because that mode only makes transactional tables strict. The operator sees no error, and the loot tables end up with numbers nobody typed.

The fix belongs in the session itself. Checking ranges in the editor would mean copying every column type into code. Right after the handle is marked open, I'll run a SET SESSION sql_mode that appends STRICT_ALL_TABLES to the current @@SESSION.sql_mode using CONCAT_WS. I'll wrap the current mode in NULLIF so an empty mode doesn't leave a leading comma. Appending keeps modes like NO_AUTO_VALUE_ON_ZERO, which the server or an INITSTMT may rely on, instead of replacing them. I'll issue the SET directly through SQLExecDirectW on a fresh Statement and not through the normal execute path. It is set-up, not an operator's statement, so the statement observer shouldn't see it. If it fails, I'll drop the connection and rethrow the diagnostics. A session that might be lenient shouldn't count as open. The header comment on open() should state this guarantee.

For the test I'll force a non-strict session via the connection string's INITSTMT with sql_mode='NO_AUTO_VALUE_ON_ZERO'. That mirrors a lenient server and also gives a non-strict mode that must survive. Then, for both InnoDB and MyISAM, I'll reset lootdrop_entries and loottable_entries to two lootdrop rows and one loottable row. I'll open the connection and run three statements:
- a multiplier=300 UPDATE on lootdrop_entries
- a 70000 item_charges INSERT
- a multiplier=300 UPDATE on loottable_entries

Each statement must throw db::Error and leave the stored rows exactly as they were.

The MyISAM case matters most. Its UPDATEs each touch a single row, not rows past the first, which is where STRICT_TRANS_TABLES alone would clamp. Finally the test reads @@SESSION.sql_mode and checks that it contains both STRICT_ALL_TABLES and NO_AUTO_VALUE_ON_ZERO. That pins down that the mode is appended to the session's modes and does not replace them.